varnow-cli's help and usage errors are always in English, even when the user passes --lang ko or the system locale is Korean. The exit-status table also shows only in English. Help and command-line mistakes should follow --lang, or the locale when --lang is not given, so Korean users can read them.

Today the CLI's parsed language defaults to "en". The password-on-command-line refusal prints its message in English, and usage errors say only "(see … --help)". The test fixture builds the CliEnvironment with variables, a scratch folder and an openBoard hook, but it has no way to say what the machine's locale is. To make help follow the locale, RunCli needs the locale's language from its environment. It also has to know the language before parsing, because CLI11 throws for --help or a mistake during parsing, before RunCli has the parsed language. So I read --lang straight from argv and fall back to the environment's systemLanguage.

In the test fixture I add a systemLanguage member that defaults to English and pass it into the environment. Each case can then set the locale before running. Because the environment is built from the fixture's members, the fixture member is the natural place for it. The tests should pin down these cases: an English locale gives English help with the exit table; a Korean locale gives Korean help; an explicit --lang=en wins over a Korean locale; --lang ko upload --help is in Korean; and subcommand help points to the table instead of repeating it.